In the test that checks gathering a compound path with many members takes time in proportion to its size, the call that sets each member's three segments is hard to read. Its segment list is packed onto two dense lines that do not match the project's usual formatting. Each segment should be easy to see at a glance without changing what the test does.

The loop in this test creates each member path inside the compound, on the bottom, and gives it three corner points from a grid position. The points are (x, y), (x+2, y) and (x+2, y+2), and every segment has its anchor and both handles on the same point and its flag set to false. The call to doc().setSegments squeezes those three brace-initialized segments onto two lines, with a closed argument of true at the end. This is hard to scan, and it looks like it was not run through the formatter that the rest of the code probably follows.

I am only changing the layout. The call keeps the same arguments, puts each segment on its own line, and puts the trailing true on its own line as well. The test's behaviour, the grid maths and the member count stay exactly the same. Nothing else needs to change. The test's existing assertions still cover it, so no new test is needed.